The grid item generator and the matrix item generator each build the picture stem for their box of pictures in their own copy of the same code. A 2 x 2 box goes into the matrix layout as four cells with the last one empty. Any other box becomes one drawing of every cell, with the last cell marked as the gap. Because there are two copies, any change to how boxes look has to be made twice and can drift. Both generators should share one description of the box stem, and every pack's output should stay exactly as it is now.

Right now `gridItem` and `matrixItem` each end with a long block that turns the grid of cells into the item's stem. `gridItem` works on a square of side `n` and takes the matrix layout when `n == 2`. `matrixItem` works on `rows` by `cols` and takes it when `rows == 2 && cols == 2`. In the 2 x 2 case each one makes a `cellPicture` for the first three cells in reading order, using `grid[i / 2][i % 2]`, and pushes those onto `p.pictures`. It then adds a null fourth cell and sets `p.layout` to a `matrix2x2` object. In every other case it lays out 76-unit boxes with 6-unit gaps on a `Drawing` with a white rounded frame. The bottom-right box gets the pale `#fff4d6` fill, the thicker stroke and the marked flag, and every other box gets `drawCell(normalized(...), 120)` placed at a scale of `box / 120`. The drawing is saved as a `-stem.svg` picture under `fig/` and recorded in both `stemAssets` and `pictures`. The two blocks differ only in whether the size is called `n` or `rows`/`cols`.

The only problem is the duplication, so the fix is a single helper that takes `ItemParts&` and the grid and reads the size from the grid itself. I'm writing it in the general `rows`/`cols` form from `matrixItem`, because that form covers the square case too. For `gridItem`, `rows == cols == n`, so `rows == 2 && cols == 2` is the same test as `n == 2`. The drawing width and height also come out the same as the old `n`-based sizes. I'll put the helper next to `addChoices`, since each generator calls it right before that.

I also considered passing `rows` and `cols` in as arguments instead of reading them from the grid. That would let a caller pass a size that disagrees with the grid, so I'll read them from `grid.size()` and `grid.front().size()` instead. This assumes the grid is never empty and that every row is as long as the first one. Both generators index `grid[r][c]` over the full size already, so that should hold, but I still need to check that `gridItem`'s `grid` really is a `std::vector<std::vector<Cell>>` and not some other container. The grid is taken by const reference, so nothing in it is copied or changed.

The order of side effects has to stay the same. Pictures are pushed to `p.pictures` in the same sequence as before, and the stem name still goes into `stemAssets` first. That matters because the design checks read the stem from `assets[0]`. The JSON rows built just before the call, where the last cell is null, stay inside each generator as they are now.

Nothing else needs to change for this. The other refactor going on at the same time, which moves PNG decoding into a shared `decodeOnWhite`, touches the checkers and not these generators.

For testing, the key thing to pin down is that generated packs are byte-for-byte the same. I'd generate `gridItem` and `matrixItem` items from a fixed seed at each difficulty and compare their `layout`, `stemAssets`, picture names and SVG content against a baseline taken before the refactor. The cases should cover a 2 x 2 box, a larger square box and a matrix whose rows and columns differ. The non-square case is the one that would show if rows and columns had been swapped in the drawing's width and height.